Once the install window starts putting a component into the game, the user has no way to stop it. Nothing in the window lets them back out, and closing the window does not stop the run either. People who start an install by mistake, or who change their mind halfway, should be able to cancel it. They should be asked to confirm first. After confirming, the component under way should be taken back out so the game is as it was before, and the run should end quietly, with no error report, since the user chose to stop. Closing the window during the run should ask the same question.

Today the install window runs the whole pipeline inside its timer handler, BeginerTimer, and nothing can interrupt it. On the Qt side, QtScreen::Repaint processes events with ExcludeUserInputEvents, so clicks are held back until the handler returns. By then the work is already finished. The pipeline already undoes a component after a failure through ComponentTransaction. A cancel should reach that same path at the next safe point, and that path probably runs through the shared request flag in platform/Cancellation that the pipeline checks.

I want the window model to gain a Cancel button with a CancelButtonClick handler. It asks "Stop the installation? …" with OK/Cancel. On OK it requests cancellation and disables itself. Closing the window runs through FormClose. While the pipeline runs, FormClose sets the close action to None and hands off to the same handler, so the question is asked exactly once. BeginerTimer keeps a Running flag up for the run and clears it, along with the button, before Close(). That way FormClose does not block the pipeline's own close at the end. I rule out a generic "user input allowed during repaint" switch. Instead a virtual TakesInputWhileBusy on Window lets only this window take input while busy, and QtScreen::Repaint then processes all events for it. In the Qt view the button calls the model directly rather than queueing behind the busy handler, and closeEvent ignores the close and asks to cancel while busy.

Edge cases: a second click after cancelling, or after the run ends, must do nothing, which the guard on Running and CancelRequested handles. A refused close must leave the run going. Cancellation is a process-wide state, so the test has to clear it afterwards.

The test should use a two-bitmap package and drive both entry points from the onRepaint hook while the install is running. The close box gets the answer Cancel and must leave the action at None. The button gets OK. After that it pins down several things. The bitmap LOD must be byte-identical to before. The unpack folder must be gone, and l2 must not read "cool". Exactly two message boxes must appear, with the first one the stop prompt, so no error report follows. The log must show both the cancellation and the rollback of Yrn Maps.